When a user deletes a window's last print template, it comes back the next time the print menu opens, because opening the menu reinstalls the defaults. A deleted template should stay deleted. Restoring the defaults should happen only when the account set is created or upgraded, or when the user asks for it on purpose. A deliberate restore should add back only the missing defaults and leave the window's own templates alone.

Right now `DefaultTemplates::install` stores every default when the window has no templates. `FillPrintMenu` and `TfrmAllBillParent::act_PrintExecute` call it each time a print menu is built. So a window whose templates were all deleted gets them back silently. I'll drop those calls so the menu shows only what the window has, and then offers just "打印设计". I'll keep `install` as an inline no-op returning 0, because other call sites probably still reference it and need a look.

The restore logic becomes `reset`. It adds each default from `forWindow` whose name the window lacks and counts what it stored, instead of returning the size of the default list. It keeps the sale window's receipt-settings save when none exist. `installAll` keeps the empty-window check itself before calling `reset`. Tests should pin down these cases: a deleted last template stays gone after the menu is rebuilt, `reset` restores only the missing names and keeps user templates, and the returned count is right.